The customers' list benchmark measures the query layer, not what a user actually does in the program. It drives a query and a bare grid directly. It cannot show:
- what the main window's modal "Clienti" list costs,
- what a click on a column title or the grid's "Seleziona tutti" costs,
- what "Copia email" and "Invia Email" cost when their windows open and close,
- how much memory stays held once those windows are gone.

I want the benchmark to drive the real windows, step by step. Each step should report time, stalls of the window's thread, peak memory and the memory left afterwards, on a generated or named archive, offscreen or with accessibility on.

Today `misura` builds a `db::Query` on the shared "Table7" SQL, wraps it in a `DataSource` and a standalone `ui::DBGrid`, and calls `setSort`, `leggiAltreRighe`, `leggiUltime`, `selectAll`, `selectedIds` and `perValoriSelezionati` itself. It then fills a `TfrmIndirizziEmail` through `preparaIndirizzi` and compares that against a `QTextEdit` filled at once. It also times an "every row read, then sorted" path. It reports rows, keys and engine rows and values read, along with the peak and the longest stretch.

All of that bypasses the code a user goes through: the customers' form opened modally from `Form1`, the header's mouse handling, the grid's menu action, the key handling for Ctrl+Home and Shift+Ctrl+End, and the e-mail windows with their own show and close. Slowness or memory kept there is invisible to it. It also never looks at memory after a step finishes, so a closed window that keeps a whole archive's addresses goes unnoticed.

So I'll start the program as it starts itself. That means installing the wait handling, then `CreaForms`, then `Form1->show()` and `FormActivate()`, and checking `AvvioCompletato`. For this I need a working folder: a temporary directory holding `percorso.txt`, which names the archive, and an empty `aiuto/index.html`. I also need the bench's `Workstation` and `Dialogs` seams installed, and `terminaApplicazione` made a no-op so nothing exits the process.

The archive comes from `--archivio`, or from the generated one at the scale when that flag is absent. This replaces `--server`. `--senza-prima` and the "before" comparisons go, because they measured code paths the program no longer takes.

Modal windows block in `exec()`, so I'll poll with a zero-interval timer. It waits until `activeModalWidget()` is the expected window and that window is visible, then runs the inner steps, which close the window. If the window never comes up, the poller reports false, so a window that silently fails to open is an error rather than a hang.

Inside the list, each step sends real events:
- a press and release on the header viewport at the centre of the column found by field name, so the column is located by name and not by position;
- key events on the grid;
- `SelezionaTutti1->trigger()`;
- clicks on `spdCopyEmail` and `spdEmail`, with the nested window closed through its `spdIndietro`.

"Copia email" runs twice, to see whether a second opening costs more or keeps memory. The sorts run again after the e-mail windows, for the same reason.

For measurement, each step first trims malloc, notes VmRSS and resets VmHWM. It records wall time, processor time, the stretch from the re-posting event, the keys read and the peak. Then it pauses 400 ms in an event loop before reading VmRSS again as "after". The key count matters because "Seleziona tutti" and Shift+Ctrl+End are meant to read no keys now. A throwing step is reported on stderr and marks the run failed, but the other steps still run, so one broken step doesn't hide the rest. The first output line prints the archive, the platform and whether accessibility is active. The accessibility bridge can change item-view costs a lot, so that line is needed to read the numbers correctly.

This goes together with two other changes. The e-mail windows clear their lists on hide and give the memory back. The selection should take a single lookup of the highest stored key rather than reading every key. The tests should pin three things:
- selection sends a `max(` lookup first and reads zero keys;
- when that lookup is refused, the selection stays as the grid shows it and the refusal's message is shown;
- both e-mail windows hold no lines after closing but show all 5000 while open.